The Lagrangian ascent lists the reached leaves only for trees with at most 64 leaves. Larger trees are walked every time, and on fully grown forests that is slow. Leaves should be listed for as many trees as the recursion depth and memory allow, and the comments should describe which trees are listed and which are walked.

Right now build() marks a tree as listed when its leaf count is within g_most_listed_leaves, which defaults to 64. Every larger tree is walked once per feature it tests, both in each sweep and in each trim. The comments in the leaf-tables file say "small tree" throughout. list_tree also recurses on the grounds that small trees are shallow. Once the leaf cap is lifted, that reasoning no longer holds. I'm replacing it with an explicit depth bound of 64 and an overall budget on listed parts, one per leaf and slot, so that deep or huge forests still fall back to walking.

In this file, the comments need to say "listed tree" instead of "small tree". The recursion comment should point to the 64-deep limit. The headers and the trim comments elsewhere need the same rewording. The test that pinned the cap at 64 should instead save and restore the new default, keep the every-third-seed walk-all case at 0, and still check that the bounds never exceed the cheapest row in the window.